Computing the backtracking corners of a wire allocates and fills doubly linked bookkeeping for every wire, even though most wires have no spike at all. During drag frames this function runs for many wires, so wires without spikes should be answered quickly and without allocation.

Today backtracking_ordinals always sets up the `before` and `after` vectors of size n, linking the corners both ways. It then removes spikes as they appear, and removing one can expose another. That cost is paid for every wire, and the caller now asks it for every wire whose two ends both stay put. My claim is that the process finds spikes only if at least one corner is already a spike in the original sequence. Removing a corner only changes neighbours once there is something to remove, so if no corner is a spike at the start, none will ever become one.

So I first scan the corners once, stopping at the first spike. Each corner's predecessor is `start` for the first corner, and its successor is `end` for the last. I call is_spike on each and return an empty vector when none matches. When any corner matches, I fall through to the existing linked-list pass unchanged, so the order and results stay as they are. Empty `corners` gives n of 0, which skips the loop and returns empty, as the list pass probably did already. Tests should pin down three cases: a straight or L-shaped wire returns empty, a single spike at the first or last corner (adjacent to `start` or `end`) is still found, and a cascade where removing one spike exposes another yields the same ordinals as before.